The platform code for Windows does two jobs at once. It opens files and folders, and it also decides what they mean. It judges the rights it reads, compares a file's volume path with its folder's, checks the kept rights of a folder it has just made, and marks a file. That policy can only be exercised on Windows (or Wine) and can't be shared with another platform. The Windows layer should only hold an entry open and report plain facts about it. Every decision should live in shared code that tests can drive without a real volume.

Today several functions in this file mix opening with judging. `CheckLeafOfHeldFolder` allocates two 32768-unit buffers, reads FileNameInfo for both the file and the folder, and itself decides through `IsFinalPathOfLeafInFolder` whether the file is the leaf in that folder. If not, it returns `kErrorReparsePointEncountered`. `MakeAdministratorsFolder` opens the parent and creates the folder with the administrators' rights. Still holding the new handle, it records its identity, runs `JudgeRightsKept` against the guard and closes it. In the companion files, `GuardAndMarkFile` and `JudgeSecurity`/`JudgeRights` do the same: they read facts and apply the guard's rules in one function.

The cause is where the line between platform and policy sits. The guard's rules, the path comparison and the "is this still the entry I opened" question are portable. They only look Windows-specific because they sit beside the system calls. I want this file to hold an entry open, say what kind it is and with what access, and answer narrow questions about it: its volume path, whether it sits at a given DOS path, and its identity. The shared code then makes the decisions.

So `ReadVolumePath` becomes the one primitive. It reads FileNameInfo through the held entry's handle into a caller-supplied buffer of `kVolumePathCapacity` units and terminates it. It still asks for one unit less than the struct so the terminator always fits. It still allocates the struct with nothrow new because the struct is too large for the stack, and it returns 0 or the Windows error as an int. Comparing two such paths with the leaf moves out to the caller. `IsEntryAtPath` keeps its logic but takes the held entry, and a small function gives a held entry's identity. I could keep `CheckLeafOfHeldFolder` and just add a wrapper. But that leaves the policy here and makes the shared code depend on a Windows-only verdict, which is exactly what I want to undo.

Creating the folder changes the same way. I still open the parent first so the folder is made inside that very parent, and I still build the rights descriptor and free it. On success I hand the new handle back as a held folder entry with the access it was opened with and one name, instead of judging and closing it here. The caller then reads the rights back through that same handle and judges them. The caller must also release the entry on every path, including when the judgment fails. One difference: the caller's entry is filled only when creation succeeds. Before, the identity was recorded whenever a handle came back.

Other places have to follow. Callers of `CheckLeafOfHeldFolder` and `MakeAdministratorsFolder` must switch to reading volume paths and holding the made folder. `IsPlainFileInFolder` just below probably relies on the old leaf check and still needs a look. The header gains the held-entry description, and the rights file loses its judging functions in favour of a plain protected-DACL setter.

Tests should fix several behaviours in the shared code. A file whose volume path is not the folder's path plus the leaf is refused. A freshly made folder whose rights don't come back as set fails the run. A held entry is released on success and on every error. The volume path read back is terminated at exactly the byte length Windows reported, and a hard-linked file (more than one name) is still left alone.